The headless host runs the application on a plain std::thread and synchronises with the driving test through a mutex and a condition variable. The application should instead run on a stack of its own, still deterministic. That stack must be as deep as a normal thread's, and an exception thrown and caught inside a handler must stay on the application's side. The next user action must still work afterwards.

Today Session::Start spawns a thread, and Post hands it a job under m_, sets idle_ false and blocks in WaitIdle until the application is idle or the timeout aborts the process. Only one side ever runs, so the thread and the locking only make a handoff. I want the application on its own stack that the driver resumes: Post stores the job and resumes it. The destructor sets quitting_ and resumes until the entry returns, so every wait unwinds. Finished and Quitting no longer need the lock. SetIdleTimeout now goes to the stack object, and it only applies where that object still runs on a thread. The header comments also stop saying "thread", but for SetIdleTimeout's.

The risk with a hand-made stack is that it is shallow or that unwinding breaks across the switch. So the host test should recurse about 192 frames of 16 KiB each, roughly 3 MiB, inside a button handler. It throws std::runtime_error at the bottom and catches it in the handler, then checks the message. A second click should still reach the window, with template 961 on top. This proves both the depth and that the session survives. Separately, Find in Dialog should use a sorted (id, position) index, and a stable sort keeps the first control for duplicate ids.